The tests for keeping frames in the mission archive wait for the status line in the same way almost everywhere. Each one polls until the line ends with "; N new in the mission archive" and prints the status text if the deadline passes. That block is copied out in full about ten times, with small differences: some spell out `status().endsWith`, some use `statusEndsWith`, and one builds the note into a local string first. I want that wait written once, so each test says in one short line which count it expects. A failure must still show the status line.

Today the KeepFrames fixture has a small `statusEndsWith` helper that only returns whether `status()` ends with a given string. The waiting happens in each test. The test calls `QTest::qWaitFor` with a lambda and `Deadline`, puts the whole call inside `ASSERT_TRUE`, and streams `status().toStdString()` after it so a timeout shows what the line said. The note text is typed out each time, with only the count changing: 212, 88, 100, 130, 0, 10, 20, 25 and 2. `ClosingTheWindowStopsALongImport` builds the note with `.arg(Frames - kept)`. The block takes three or four lines per wait, and apart from how it is spelled, the only thing that differs between copies is the number.

The obvious first move is to put the wait in a fixture helper and assert inside it. That does not work with gtest. An `ASSERT_*` inside a helper returns only from the helper, and only if the helper returns void. The calling test would then carry on after a timeout unless every caller also checked `HasFatalFailure`. A helper that returns a plain bool would drop the status text from the failure message, unless every caller streamed it again, and removing those repeats is the whole point. So the helper should return `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On timeout it returns `AssertionFailure()` with the current status streamed in. Then `ASSERT_TRUE(helper(n))` stops the test at the call site and prints the status line, just as the copied blocks do now.

The helper takes the count as `qint64`. That covers the plain literals and also `Frames - kept`, whatever integer types those two are; I should probably check they fit without a narrowing warning. It builds the note once with `QStringLiteral("; %1 new in the mission archive").arg(framesNew)`, so the exact wording lives in one place. A count of 0 formats as "0", which matches the existing expectation after reopening an already archived log. The status is read again after the timeout, as the old blocks did, so the message shows the line at the moment of failure. A short comment on the helper should say that it waits for the status line to end with the archive's count of new frames.

Once every wait goes through the new helper, nothing calls `statusEndsWith`, so I remove it rather than keep a dead helper next to the new one. `status()` stays, because other checks use it directly, such as the `startsWith` and `contains("replaced")` expectations. In `TurnedOffWhileFollowingTheArrivalsAreNotKept` there is another `ASSERT_TRUE` wait in the middle that is not about the archive note. It stays as it is, since it waits for something else.

The behaviour of the tests must not change. The same counts are expected in the same order. The same `Deadline` applies. The follow-up expectations on `archivedFrames()`, `archiveInfo()` and the status prefix stay exactly as they are. I add no new test here, because the tests themselves are what change. Running the suite before and after should give the same passes. A count broken on purpose should fail with the real status line in its output.

Alongside this, archive-level tests gain a case for importing a followed log only up to a given byte and counting the lines before it. That work sits at the archive layer and does not need anything new from this fixture. Still, the status-line waits are what these window tests use to see import counts. Having a single helper for them should make any later change to that note's wording a one-place edit.